Text input stays on no matter which control has the focus. In the channel name dialog it should be on only while the editable new-name field has the focus. It should be off on the read-only current name and after the dialog closes, so keys there don't become stray text or compositions.

Edit today only guards itself against unwanted text. OnComposition drops text for a read-only or disabled edit, and TextInputCaret returns no rect in those cases. Nothing asks the backend to switch text input on or off as the focus moves, so under SDL keys still produce text events on read-only fields and buttons. There is also a second gap: a composition queued just before the edit lost the focus would still land and stay shown. I'll give the backend a SetTextInputEnabled switch and drive it from focus changes at once. Enable, disable and read-only changes, which leave the focus where it is, will be settled before the display is read again. The edit gets a shared TakesTextInput check that also looks at enclosing windows being enabled, and OnComposition will additionally require HasFocus.

For this name dialog, the test should cover the cases a user actually meets. Text input is on with the initial focus in NewNameEdit. It goes off when IDC_NAME_EDIT, the read-only current name, takes the focus, and comes back on when the focus returns. Typing "Door" and pressing Return still gives IDOK with that name. Afterwards the headless backend reports text input off.